Running a calculation overwrites a case's typed plate and stiffener strengths (Fyp, Fup, Fys, Fus) with the chosen grade's values. The inputs then no longer show what the engineer typed. Resetting a case should clear the typed strengths to new-file values, and the strengths actually in force should come only from the next calculation.

Today refreshPlateMaterial and refreshStiffenerMaterial write the grade's Fy and Fu straight into dc.Fyp/Fup and dc.Fys/Fus whenever the index is a grade of the list other than the user-defined last grade and its Fu fits in single precision. That is why the reset test expects Fyp to stay 355: the strengths came from the material index, not from the reset. Because of that overwrite, CaseInputs mixes typed values with derived ones, and equal inputs stop meaning equal results. I am keeping the typed strengths as pure inputs. The strengths in force go into separate plateSteel and stiffenerSteel fields, which the refresh fills. A grade outside the list, or a grade whose Fu does not fit in single precision, leaves the typed values in force and still reports its fault.

For this test, reset now has to return Fyp to DesignCase{}.Fyp, and plateSteel has to be a default MaterialStrengths until a calculation runs. I rename the test to match and check both values. This requires MaterialStrengths to be comparable for equality. I still need to check that reset really clears the strengths and does not just leave them alone.